The maintenance and clock commands hand back raw request bytes without CRC, built by the old frame helpers. Other encoders in the project are moving to a structured request that carries the device id, function, address and register values. Callers currently have to slice byte arrays to learn what a request writes, and that is fragile. Restore defaults, factory reset, restart and clock sync should produce the same structured request as the rest. The bytes on the wire must not change.

Today encodeMaintenance returns an optional QByteArray. For restore defaults, factory reset and restart it uses WriteRegisterFrame to write 0x0002, 0x5555 and 0x0001 to the model's command register. Clock sync goes through encodeClock, which builds eight bytes: the year's last two digits, month, day, hour, minute and second as BCD, then a zero byte and the Qt weekday (Monday 1 to Sunday 7). It passes them to WriteMultipleFrame with a register count of 4. I am replacing those byte helpers with TRtuRequest::writeRegister and TRtuRequest::writeRegisters so both functions return TRtuRequest. The logic-row and config encoders are making the same switch, so the types line up. For the clock I keep building the byte array and convert it with WordsFromBytes rather than computing words by hand. That keeps the BCD layout readable and puts the high byte of each register first.

The hard-coded count of 4 goes away, because the count now comes from the number of words. Eight bytes give four registers, which matches the old frame. The nullopt path for models that do not show a command stays as it is. The header comments need rewording, since the clock is no longer described as a literal byte string. Any caller that sent the old QByteArray will need a look to encode it with EncodeRtuRequest. A test should check the hex of each maintenance request, and the function-16 clock request at the clock register with its four BCD words, including the weekday.